Decoding a fitted record's values always copies every text and blob into the allocator's arena, even when the caller already keeps the record body alive as long as the values. That copy is wasted work on the hot path. Callers need a way to have texts and blobs refer directly into the body instead.

Right now TableFitter::valuesOf runs through the header's serial types and calls decodeValueInto for each one. For types at or above 12 that ends up in SqlValue::setBytes, which copies the bytes into the ValueArena. When the body sits in memory the arena already keeps alive, that copy buys nothing. I plan an opt-in `borrow` flag that defaults to false, so every existing caller keeps copying and nothing changes for them. A separate borrowing entry point would repeat the same decode loop, so a flag is simpler. I pass the flag down to decodeValueInto. There, a new SqlValue::borrowBytes records kind and size, clears ownsBytes_, and points at the bytes without copying them.

Edge cases: empty bytes get a null pointer. Lengths beyond uint32 throw the same length_error. release() has to run first so a value that previously owned bytes gives them back. Integers, reals and NULLs don't go through the bytes path, so they behave as before. Tests should check that borrowed texts and blobs point into the body, that they compare equal to copied ones, and that reusing a borrowed value for an owned one works.